The buildable-unfold benchmarks cover the low-poly meshes only in "fitted" mode, with no sheet limit. Nothing measures the fewest-parts tree search on a larger model when a real sheet size applies. A simplified bunny at 150 mm sits in an interesting range: around that face count the search still handles the model when fitted, but it may behave differently once a sheet limit constrains it. I want benchmark entries for the bunny at two face counts in that range, run with fewest parts at 150 mm, so regressions or improvements there show up.

Today LowPolyMeshes builds its bunny variants with a local lambda, bunny. It captures the bunny.obj path and returns a factory that loads the mesh through MeshFileDocument. The factory simplifies the model with SimplifyModel to the requested face count and returns an empty pointer if that fails. Otherwise it runs ComputeBounds and FindSymmetricEdges. main registers each entry from LowPolyMeshes as "Buildable/<stem>/fewest/fitted" using FewestParts and 0.0, which is the fitted case. Because the factory is local to LowPolyMeshes, I can't build a bunny at some other face count for a different benchmark without copying it.

I'll move that factory body into a free function, SimplifiedBunny(folder, faces), returning a MakeDocument. Loading, the failure check and the post-processing stay identical, so the existing animal benchmarks behave as before. Inside LowPolyMeshes the bunny lambda becomes a thin forwarder. It can capture folder by reference because it is called while LowPolyMeshes builds its vector. The returned MakeDocument holds its own path string, so nothing dangles afterwards. The alternative is to add the new sizes to LowPolyMeshes itself. I'm not doing that, because they would then also be registered as fitted runs, and the point is to pair a different face count with a sheet limit.

In main, after the fitted loop, I'll register "Buildable/bunny1600/fewest/150mm" and "Buildable/bunny2000/fewest/150mm". They use RunBuildable, FewestParts and 150.0, with milliseconds and one iteration like the others. I'll add a short comment saying these counts sit between what the tree search handles fitted and what it handles under a sheet limit. An empty document from a failed simplify should go through whatever RunBuildable already does with one, which is worth checking. The names must not collide with the existing fitted entries, and the "150mm" suffix prevents that. To check the change, the two new entries should appear in the benchmark listing, and the output of the existing fitted runs should not change.